The effect that maps a 256 × 256 grey texture through a two-plane map draws every frame with a plain per-pixel loop: one table read and one grey expansion per pixel, over the whole frame. It is a hot spot, while the snow fill next to it already has AVX2 and AVX-512 paths. I want these lookups to use the same vector paths and stay pixel-for-pixel identical to the scalar result. They must never read past the end of the table or texture, because the textures carry no spare bytes after their last texel.

Today map_lookup and the clean picture each walk all kFramePixels. For every pixel they add d to the u and v map bytes, which wraps mod 256, index the texture at v * 256 + u, and expand the byte with grey(). The clean picture does this twice per pixel, once for the mask and once for the picture, and then applies the black-where-mask-is-zero rule and the wipe. None of that is vectorised. The kernel file already has a fill_snow with scalar, AVX2 and AVX-512 variants chosen through usable(path), so the natural step is to add lookup kernels next to it and dispatch them the same way.

The difficulty is that there is no byte gather. _mm256_i32gather_epi32 and _mm512_i32gather_epi32 read four bytes at each index, so any index in the last three bytes of a table would read past its end. That matters here because the test texture is exactly 256 * 256 bytes, and the effect's Image buffers probably have no padding either. Padding every table by three bytes would push a rule onto every caller and every asset, so I'd rather handle it inside the kernel. I clamp each index to table_size - 4 with an unsigned min and gather from the clamped start. Then I shift the word right by 8 × (index − start) with a variable shift, which puts the wanted byte in the low byte of each lane. A single byte shuffle copies that byte into three channels and zeroes the top byte through 0x80 selectors. This assumes grey() puts the byte in the three low bytes with a zero top byte. I should confirm that against grey() itself, and the comparison test will catch it if I'm wrong.

I want two entry points. One is a general lookup by a 32-bit index with an explicit table_size, whose header documents that every index is below table_size and that the size is at least 4 so the clamp stays valid. The other is the texel form, which builds the index itself. In the texel form I add d to 8 or 16 map bytes at once with a byte add, which gives the mod-256 wrap for free. I then interleave u and v so each 16-bit pair reads v * 256 + u, and zero-extend the pairs to 32 bits. On AVX-512 the low and high unpacks together cover all 16 pixels in order once they are joined into one 256-bit value. Here the clamp bound is fixed at 256 * 256 − 4. Remainders shorter than a full vector go to the scalar loop.

In the effect, map_lookup becomes a single call with drawing_path(). The clean picture can no longer fuse everything into one per-pixel loop. It moves to a row-by-row pass: the texture lookups write a row of mask and a row of target through the kernel, and then a second sweep over the row applies the mask and wipe rules. Its arguments go into a struct so the row function can take them. The effect file also needs the includes for the kernel and vector-path declarations.

The tests should run every available path against kBlendScalar. For the lookup, I'll use table sizes 4, 5, 77 and a full frame, with a quarter of the indices forced into the last three bytes. For the texels, I'll use a texture with no bytes past its end, u and v often 255, and d values of 0, 1, 200 and 255 so the wrap is exercised at the corners. Each path should start from a pre-filled output buffer so that any entry a path fails to write shows up. The lengths from kLengths should cover partial vectors and the scalar tail.